When a formula is moved or pasted so that one of its references would go off the grid, the caller only finds out because an integer exception escapes. The move or paste should report plainly whether it worked, and leave the formula unchanged when it fails.

At present `MoveFormula` and `UpdateInPaste` return void. When a reference goes off the grid, `CCRefFormula` lets the integer 1 thrown by `CCRef::Update` escape. `CCOpFormula` catches it only to free its copied argument list, then rethrows. So every caller, tests included, has to catch an `int` just to learn that a move failed. I want both methods to return an int: 1 when every reference followed, 0 when one would leave the grid. `CCRefFormula` becomes the place where the thrown 1 is caught and ends. Nodes with nothing to move, the const formulas and this stub, return 1.

The interface changes, so every override has to change with it: this test stub, the const formulas, `CCRefFormula`, `CCRefOpFormula`, and `CCOpFormula`. `CCOpFormula` repeats its copy-then-swap code for moves and pastes. I fold that into one helper that holds the copy in a `unique_ptr` and stops at the first argument that returns 0. That is cleaner than keeping the try/rethrow blocks. Tests should show that a refused move or paste returns 0 and leaves the formula exactly as it was, even when the failing reference sits deep in the tree. A move that succeeds should return 1.